When several PLCs are configured and some are down, Init waits out the full connection time-out for each of them in turn, so start-up time grows with every unreachable PLC. A PLC that plainly rejects its connection request is also waited for as if it might still answer. Init should cost at most one time-out in all, however many PLCs fail, and should give up on a connection as soon as the transport reports it failed. The host must still see each PLC's connection lines in configuration order, exactly as when PLCs connected one by one.

Today each PLC is opened and then waited for before the next one is touched. An S5 pair is handled the same way: the read connection is opened and polled until it is up, and only then is the write connection opened and polled. The journal shows it: open, state polls, open, state polls. The wait polls the connection state with short sleeps until the answer is established or the deadline passes. Any answer that is not established only means "ask again", so a fallback state of 7 gets polled 50 times. Every PLC that never comes up therefore adds a whole time-out to Init, and one that actively rejects the request costs just as much.

The cause is the structure itself: the waits are strictly sequential, and their time-outs add up. I could shorten the per-PLC time-out, but that breaks slow PLCs that need the full budget. I could connect PLCs in parallel threads, but the transport and logging are not built for that. The code already splits opening from waiting, so the natural fix is to open every connection first, including both halves of an S5 pair. Then one shared wait polls all still-pending connections in rounds against a single deadline. A connection leaves the round as soon as it is established or the transport reports it failed (9 here), so rejected PLCs stop being asked at once. The overall cost becomes one time-out, which is 100 ticks in the scripted transport.

Logging must not change for the host. Results are gathered during the shared wait, and the connection lines are written afterwards, PLC by PLC in ascending order, as if each had connected alone. Closing handles of failed connections also moves to the end, in PLC order. That is why the journal now ends with the closes of handles 1, 2 and 4: PLCs 1 and 2 and PLC 3's write connection.

There are several edge cases. A polling round over many PLCs can outlast the time-out, because each poll that finds nothing may block up to a millisecond in the transport. So every connection must still be asked at least three times, enough for an S7 to get through TCP, its connection request and setup. I pin this with a clock that jumps 2000 per sleep: three polls and a single sleep of 2. For an S5 pair whose read connection never comes up or is rejected, the write connection opened alongside it has to be closed, without a log line of its own. When the read connection succeeds but the write connection fails, the read handle stays recorded, as it does now when the write fails alone. The "read never up" case still polls the read handle 50 times in all, the first of them in a round alongside the write handle's poll.

The single-PLC reconnect path through PlcConnect follows the same open-then-wait order, so the reconnect and S5 journals change. The "read never up" scripting needs per-handle states rather than one fallback for every handle. The per-case setup should default both S5 handles to established. Failure cases for an open itself are unchanged apart from ordering.

The new test should pin the following. Elapsed time is exactly one time-out for a mix of never-answering, rejected and slow PLCs. The total number of state polls shows that rejected connections are asked no more after the failing answer. The first entries of the journal are all the opens before any poll, and the last are the closes in order. The log lines keep PLC order. Link states come out failed, failed, failed and connected, with PLC 3's read handle kept.